The square table checks its own index and spells out the out-of-range error text itself, with the upper bound typed in as a literal. Other checked lookups build the same message separately. I want one shared index check that gives every lookup the same error text. The square helpers should also read more simply, with identical results.

Right now `SquareAt` checks `k` against 0 and `SquareCount` and throws its own `ProgramError`. The message names "Image1" and ends in "valid 0 to 24", and that 24 is written by hand. `CheckedArray` builds the same kind of message in its private `slot`, and the default-names lookup needs one too. Because each copy writes the text out separately, they can drift apart. The hand-typed bound also stays put if the square count ever changes. I'll pull the check out into a free helper that takes a name, an index and first/last bounds and returns the zero-based slot. `CheckedArray` and `SquareAt` will both call it. For squares I'll pass `SquareCount - 1` as the upper bound, so the message probably still reads "valid 0 to 24" while following the constant.

While I'm in this code I'll tidy two helpers. The `switch` in `SquareMessage` becomes two early returns, so any kind other than `Own` or `Constable` falls through to the allowance line, as `Allowance` does now. `LargestGain` and `LargestLoss` will use ranges max/min with a projection on `Money` in place of the hand-written comparators. Tests should check three things. Indices -1 and `SquareCount` must throw with the exact message. Each square kind must give the right line for the samurai and for the merchant. The largest gain and largest loss must not change.